The checker can check a whole text or only the selection, but nothing does what a word processor's spell check does: check the selection first and then, if the user agrees, the rest of the document. With no selection it should run from the caret to the end and then wrap round from the start up to the caret. The whole run should end with a single completion message, and none if the user declines to go on. The busy cursor also misbehaves. It blinks off between the parts of a multi-part check, it never appears while counting words, and it cannot be tested.

Right now `Check` attaches the parsing engine to the parser in a given mode and runs `ContinueCheck` until the text runs out. The mode decides the extent: whole text or selection. Nothing lets a check start at an arbitrary position or stop before the end. So "selection, then after it, then before it" has no building block. I need an internal variant of `Check` that takes an optional range. When it gets one, it calls `StartAt` on the engine and `SetRangeEnd` on the parser after attaching. `Check` then becomes the same call with no range.

On top of that, the new public `CheckSelectionThenRest` runs inside a check sequence, so dialog state, word count and the completion message are shared. If no sequence is open, it opens its own and closes it at the end. That gives exactly one `ShowEndMessage` for all the parts. If the selection is empty, it checks from the caret to `TextEnd`, and then from `TextStart` to the caret, but only if the first part returned true. I represent the end of the text as max-int in both coordinates. If there is a selection, it checks it in `amSelection`, and only asks `Host->AskYesNo` with `lsEndSelectionMessage` when that check ran and was not cancelled. If the user says no, I set `cancelled_`. That suppresses the completion message, which matches the wanted "no message when declined".

One subtle edge: corrections inside the selection can change its length. If I restart at the selection's original end, the check would land inside the replacement. So I take `parser.RangeEnd()` after the selection check, because the parser keeps it in place as the text changes. The part before the selection still ends at `selection.start`, since edits after that point do not move it.

The busy cursor is the second problem. `ContinueCheck` resets `loopStart_` every time it is entered, and it calls `SetBusy(false)` when the words run out. `FinishCheck` clears it too. Inside a sequence, the next part of the text follows immediately, so the cursor flickers off and the one-second delay starts over. I will replace `loopStart_` with `checkingSince_`. It is set by `StartClock` when a sequence begins, when a standalone check begins, and when `ContinueCheck` resumes after the check waited on the user. `WatchClock` then turns the cursor on once `HourglassDelay` has elapsed. `FinishCheck` clears the cursor only outside a sequence or when the sequence is cancelled. `EndCheckSequence` clears it for good. `SetBusy(false)` before stopping at a word stays. `CountWords` can take a while too, so it starts the clock, watches it per word, and clears the cursor at the end.

To make the delay testable, the time comes from a virtual `Now()` on the host. By default it returns `steady_clock::now()`, so real hosts behave as before, and a test host can advance time by hand. The header needs the new method, the clock member, and `<optional>`. The source needs `<limits>` for the end-of-text position.

Tests should cover the following. A selection that grows through a change must not be rechecked from inside the change. The order must be selection, then after it, then before it. There must be one "asked" message followed by one completion message. Answering no must produce only the question, with no completion message. With no selection, the check must run caret to end and then wrap round, ending with a single completion message. For the cursor, a fake clock should show the cursor appearing after the delay and staying on between the parts of a sequence.